The database is about to refuse rows that name a record that does not exist. This test's set-up deliberately inserts such rows: an author of a result that is gone, a stage of a contract that is gone, and a result of a contract that is gone. Those inserts will now fail and break the fixture. The rows still matter, because a database from an earlier release can hold them. The fixture should keep making them, and the schema check should accept the warnings that name them.

Today the fixture creates its dangling rows the same way as every other row. It uses PluginTestBed::insert and newRow with ids such as 987654 and 987655, then checks that every id in made is non-zero. Later in the file, the schema build asserts that builder.warnings() is empty. Once the database keeps its links, both checks break. The inserts are refused, so their ids come back as zero. The rows that do get in become exactly what the builder is meant to report.

I could drop these cases from the fixture, but they pin down how the plugins behave on data an earlier release could leave. The other test files keep such cases too, so I keep them here. For this test, that means lifting the link rules only around the stray inserts. I use a scoped helper held in a std::unique_ptr, which is why I need #include <memory>. I check its ok flag right away. Then I reset it after the last stray row and before the loop that checks the ids, so the rules are probably back in force for everything after. The gone-author insert is the first of the stray rows and the gone-result insert the last, so the scope has to cover that whole stretch.

The schema check can no longer demand silence. I want it to accept exactly the warnings about stray links and nothing else. So I compare the warning count with the builder's count of stray links, and still print the warnings on failure. Any unrelated warning then still fails the test. I need to confirm that the builder's stray-link list really has one entry per warning it emits for these rows.